The codebase's C++ formatting is inconsistent. Short template declarations are split across two lines, early-return `if` bodies share a line with their condition, and some lines run past the width used elsewhere. We want one formatter-consistent style everywhere, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this header, `fitsInteger` and `clampToInteger` each put `template <class Int>` on its own line above an `inline` definition. The guard clauses in `clampToInteger` are also written as `if (std::isnan(v)) return 0;` on a single line. The other files mix the same habits: single-line `if` bodies, long argument lists, and `PrintTo` functions squeezed onto one line. I want one mechanical style applied across the project rather than fixing files by hand one at a time. In that style, a short template header joins the declaration on one line, and every `if` body goes on its own indented line without braces. Long calls wrap at the column limit, and stray blank lines are removed.

This is whitespace and line breaking only. The NaN check, the `fitsInteger` bounds test, the `static_cast`, and the min/max saturation all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. I still need to confirm that the formatter configuration covering these rules sits in the repo, so the style holds from now on.